A script's paced send and a paced send from the window's send box are timed by two separate pieces of code that each decide, in their own way, when the next byte may go. The two can drift apart, and the script's copy does none of what the window's pacer does for a device with no flow control. Script sends should be paced exactly like sends from the send box. The step after a send must still wait out the pace that follows its last byte, just as bytes within one send wait. Stopping a script must still report how many bytes were never handed to the line.

Today ScriptRunner paces a send on its own. It keeps pacedBytes, pacedNext and pacedAt. sendDueBytes hands one byte to SENDSTRING and restarts stepTimer for the per-byte pace, adding the line-end pace after an LF, or after a CR with no LF following it. timeUp sends a Send step back into sendDueBytes, and only when every byte is gone does sendDueBytes clear waiting and call runSteps. The window's Outgoing pacer does the same job separately. I want one pacer, so the two kinds of send cannot come to behave differently.

My plan is for the runner to own an Outgoing on the same line. sendPaced will set its pace and hand it the bytes, and remaining() will forward to it. finish will take notSent from Outgoing::stop, which already returns the bytes that were not handed over. Outgoing has to become reachable from the runner, so I am moving it under port/. I am also settling the include paths at the same time, with SerialLine going to line/ and HexBytes, Reasons and the code pages going to text/.

The subtle part is the gap after the last byte. The old timer loop held the pace after the final byte before the next step. Outgoing reports finished once the last byte is handed over, but it does not wait out the trailing pace. So I will add paceLeft() to Outgoing, returning what is left of nextDue against its clock, clamped at zero and zero when not paced. On finished, the runner will call waitFor with that value. Once the Send branch is gone from timeUp, a Send step reaches the common path, and I still need to check that this path clears waiting and moves on when the wait ends. With a zero pace the wait is probably immediate, and it is worth confirming that waitFor(0) behaves well. Stopping in the middle of a send, or during the trailing wait, has to go through paced->stop() and stepTimer.stop() without leaving a finished signal to fire later.

The existing byte-by-byte test should keep passing unchanged: the same order including CR and LF, and the same lower bound on total time. A new test should record when each send reaches a fake line. It will run "pace 30" followed by two single-byte sends and check that the two bytes arrive about 30 ms apart. That pins down the pace holding across a step boundary.